Downloaded archives are currently checked, if at all, only after the part file is finished, and that means reading the whole file back from disk. The archive check should instead be able to use sums gathered while the bytes are being written. That saves a second full read of large downloads.

The downloader class already follows the write side of a transfer: it tracks progress with maximum_, shownPercent_ and lastReport_. It also keeps stray-record state. What it does not keep is anything the archive check could use, so verifying a finished part file means reading it back. I plan to fold each written chunk into a set of ArchiveSums, taken from the archive check header, as the chunk goes to disk. Alongside the sums I store summedPart_, the name of the part file they belong to. Computing the sums inside the write path is cheaper than doing it afterwards, and it reuses the check's own sum type so the check can take the result directly.

Tying the sums to a file name matters for several edge cases. A resumed download starts with bytes that were never summed. A retry may restart a part file. The writer may switch to a different part. In all of these the sums must be discarded, or the check falls back to reading the file. The write and restart code paths will need to reset these members, and the code that runs the archive check must accept the precomputed sums. Tests should pin down three things: sums built while writing equal sums taken from the finished file, a resume or restart does not reuse stale sums, and a changed part name clears them.